The audio monitor still carries a whole mode of operation for the audio library's own PulseAudio stream: answering every request in full, writing silence on pause, and a timer that corks the stream only once that silence is out. That backend is never chosen any more, since sound servers go through the player's own output, so this is dead weight in the pause, start and write paths. Remove it and keep pause and resume simple. Also, when there is no sound server, the library must still end up on a backend even if ALSA is missing or fails, and must say so clearly when none connects.

Today `AudioMonitor` has two ways of stopping sound. On ALSA or the dummy device, `pause()` calls `cork()` directly. When `answerInFull` is set, which `openStream()` does only if `m_context->current_backend` is `SoundIoBackendPulseAudio`, it instead raises `silenced`, clears the buffer and starts `m_corkTimer`. Every 20 ms, `corkWhenSilent` then checks `silenceWritten` against twice the software latency before corking. `start()` mirrors this by exchanging `silenced` back to 0 and clearing the buffer. On the write side, `audio_output_write` pads every request with silence, tracks `lastCallUs` and `stalled`, and counts `lateFrames` under `countLate`, all only when `inFull` is true.

The cause of the clutter is simple. `connectLibraryBackend` only ever asks for ALSA, and its comment already says the library's PulseAudio backend is never chosen. The sound server path uses `m_pulse` and its own stream, and `openSoundServerStream` already stores 0 into `answerInFull`. So `answerInFull` can no longer be 1, and the timer, `corkWhenSilent`, `silenceWritten`, `countLate` and `lateFrames` never do anything. I am removing all of it rather than keeping it behind a flag. Per the new header comment, the player's own stream does its own `silenced` check and raises `stalled` itself, so `audio_output_write` can go back to the plain rule: write what the ring holds if it meets the minimum, else write the minimum as silence.

`silenced` itself stays, because the server output still reads it. Its store in `openSoundServerStream` has to move before `pulse_output_open_stream`, not after it. `bindOpenStream` rebuilds the ring for the new stream after the open. If the server's stream could ask for data in that window, it would be reading a ring that is being replaced. Setting `silenced` to 1 right after `destroyStream()` means nothing is written until a start. `openStream()` keeps storing 0, which is harmless now that the generic write path ignores it.

`start()` no longer touches `silenced` or clears the buffer on the library stream. On ALSA or dummy that was never needed. For the server path I still need to check that whatever starts the server stream clears `silenced`, since this function no longer does. `pause()` reduces to the `m_corked` guard and `cork()`, and `destroyStream()` has no timer to stop. `QTimer` and the `corkWhenSilent` declaration go from the header, together with the paragraph about the library's PulseAudio stream.

`connectLibraryBackend` also changes. It currently returns with no backend when ALSA is absent or fails, and relies on `openDefaultDevice` falling back to the dummy device, which probably needs a connected context to work. I want the function itself to try ALSA and, failing that, connect `SoundIoBackendDummy`. If even the dummy fails, it fills `m_errorText` with the library's error string, so the caller can report it instead of continuing with an unconnected context. An ALSA failure stays a debug message, because the dummy still gives a working clock.

Tests should pin down a few things. On ALSA or dummy, a pause corks at once and a start resumes with no stale silence in between. Without ALSA, the monitor ends up on the dummy backend with no error text. On a sound server, pausing and then starting at another position does not replay the old tail, and the server tests with sinks coming and going still pass. A unit test of `audio_output_write` should check that a short ring yields exactly the minimum frames of silence and leaves the ring untouched.